The read-ahead VFS tests repeat the same long positioned-read call wherever they read at an offset. Each one spells out ReadFileEx with ReadAheadDistance(at), a null high part, FILE_BEGIN, the buffer, the count, the read counter and a trailing nullptr. The call is wrapped over two or three lines, so the offset, the count and what is being asserted are hard to see. I want these tests to read as "read N bytes at offset X" and nothing more. Their behaviour and coverage must stay exactly as they are, so they are easier to read and to extend.

The VfsReadAheadTest fixture opens files through CreateFile and reads them. Several tests need to read at an absolute offset, and each does it with an identical ReadFileEx call. That call passes ReadAheadDistance(at) as the low part of the distance, nullptr for the high part, FILE_BEGIN as the move method, buffer.data() with a count, a DWORD* for bytes read, and nullptr as the last argument. The call appears in AFileThatGrowsIsReadToItsNewEnd, ABlockCutOffOnTheWayIsNotUsed (twice before the loop and once inside it), AWriteThroughAnotherHandleIsSeen, and the thread lambda in ThreadsSharingAHandleReadTheRightBytes. Because of the formatter the ASSERT/EXPECT macros wrap, and in the threaded test the call is split across the condition, so the real comparisons are buried.

All the call sites differ in only four things: the handle, the offset, the buffer and the count, plus the read counter. So I'll add a small static helper to the fixture, in the protected section next to the existing open helper. It takes a CVFSHandle*, a LONGLONG offset, a std::string& buffer, a DWORD count and a DWORD* read, and it returns the BOOL from ReadFileEx unchanged. I'll call it ReadAt. Returning the BOOL rather than asserting inside the helper matters. ABlockCutOffOnTheWayIsNotUsed expects failure and then checks GetLastError() against WSAEHOSTUNREACH. The threaded test counts wrong results instead of asserting, since gtest assertions from worker threads are awkward. A helper that asserted, or that returned the bytes as a string, would not serve either of those. Taking the string by reference and the read pointer keeps buffer contents and read counts visible to the existing EXPECTs.

The helper must not lose any behaviour. It still uses FILE_BEGIN and ReadAheadDistance(at) exactly as before. It passes buffer.data() with the caller's count, not buffer.size(). Counts differ from buffer sizes in places: the "beyond the end" read uses 10 with a 4000-byte buffer. So the count stays an explicit parameter. GetLastError() is read right after the call, and the helper does nothing between ReadFileEx and the return, so the error code is preserved. Making it static is fine because it touches no fixture state, and that also lets the thread lambda call it without capturing this, assuming that lambda's captures allow a static member call. They should, because it sits inside a member function of the fixture.

The plain ReadFile calls that read from the current position stay as they are. The helper only replaces the offset-based form. The per-offset loop keeps its `<< at` message so failures still name the offset. Any other tests in the file that use the long form should probably also switch over, but I'll check rather than assume.

I also need to check types at the call sites. The offsets 8000, 9000, 30000, 0, 70000, 1000 and 2000 are int literals that convert to LONGLONG. The loop variable is already LONGLONG. In the threaded test, at and count come from the surrounding code, so I need to confirm count converts cleanly to DWORD as it did before. The ReadAheadDistance helper is defined elsewhere, and I keep calling it the same way.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion keeps passing unchanged. That covers the read counts of 2000, 4000 and 0, the byte comparisons against bytes.substr, the failure with WSAEHOSTUNREACH after the cut-off, and the zero wrong counts across threads. If any of those shift, the helper has changed semantics and must be fixed.